When a remote client changes a setting, replies and triggered measurements can still use readings the meter took before that setting reached it, because client settings are now paced out to the meter later than they are asked for. Readings should count only once the new conditions hold. Separately, a client's comparator sorting should hold the meter's settings against other clients the way a sweep does.

Today MeasureState marks a change only by changeSequence, the sequence number of the latest reading at the moment of the setting. That worked while a setting went to the meter at once. Now client settings are held and released after a poll tick, so readings numbered after changeSequence may still come from the old conditions. The instrument numbers condition sets (conditionsNumber), and each Reading records its set. So beside changeSequence I keep changeConditions, and beside triggerSequence I keep triggerConditions. newestReadings and the trigger's collection in observe then also refuse any reading whose conditions is below the stored number. I keep the sequence check too, so a reading that already holds the new number but came before the change still does not count.

For sorting, ClientState records the batch number this client switched on. conditionsHeld also refuses when another client's batch is going, and abortAnyRun ends any batch. Tests should check that a reading with an older conditions number, even with a higher sequence, does not complete a trigger or average. They should also check that a second client's setting is refused while a batch it does not own is going.